The high-entropy run check behind looks_like_secret steps through every byte of the input even though only runs of 32 or more base64 characters matter, and ordinary prose never has runs that long. It should skip over such text much faster while still finding every qualifying run, wherever it starts or ends, and still ignoring runs that are one character short.

Today has_high_entropy_run skips non-base64 bytes one at a time, measures each base64 run, and drops any run shorter than 32. So every byte is visited. Any run of 32 or more that starts somewhere in [i, i + 31] must cover byte i + 31. I can test only that byte. If it is not a base64 character, I jump to the byte after it. If it is, I extend backwards no further than i and forwards to the end of the run, then resume one byte past the run's end. That stays correct because the byte before i is never base64: either i is 0 or it follows a byte that failed the probe or ended a run. The loop stops once fewer than 32 bytes remain.

The risk is off-by-one errors at the boundaries, so the test has to cover them. I will put a 32-character hex run after word prefixes of every length from 0 to 69, with a space or a dot as separator. I check it at the end of the text and with words on both sides, and check that a 31-character run with words on both sides is rejected. A prefix glued straight onto the run should still be caught, because the letters join into one longer run. I also check a bare 32-character run, a bare 31-character run, and two 31-character runs split by a space, which must not be merged into one.